The Netpbm and image file test fixtures each carry their own copy of the same scratch-folder setup: make a random temp directory, resolve file paths inside it, delete it afterwards. Each test should get a fresh folder from one shared definition, so fixes apply to both.

Today NetpbmTest builds its own folder in SetUp. It names it "veltrane-netpbm-" plus a random_device number under the temp directory and creates it. TearDown calls remove_all on it, and a file() helper joins a name onto dir_. ImageFileTest does the same with a "veltrane-imageio-" prefix. I am moving this into a TempFolderTest base in the test_support header and deriving both fixtures from it. A gtest base class fits better than a free helper because SetUp and TearDown have to run around every test.

After the move, the Netpbm folders use the shared "veltrane-imageio-" prefix. That only affects the folder's name. Each folder is still unique per test through the random suffix, and file() and dir_ keep their names, so put(), the reading helper and listing() need no edits. The header now needs gtest, filesystem, random and string includes. The existing tests, unchanged, are what pin this down: they should pass and leave no folders behind.